The archive check is too lenient and says too little. A damaged archive is reported only as "the data of member X lies beyond the end of the file". That message gives no member number, no byte range and no file size. Negative sizes and offsets fall under the same message. Archives with unaccounted trailing bytes, gaps between members, or member data that starts inside the directory pass as sound. I want every layout fault caught and named precisely, with the first fault still decisive for verification. Each fault should fit on one line so listings can report them cleanly.

Today VerifyArchive either returns a summary or throws DamagedArchiveError. After the directory reads, the only layout check behind it is whether a member's data runs past the end of the file. The tests pin that down with a Beyond helper that takes only the archive and the member name. In kCorruptions, a field named blamed_member holds that name, or null when the archive should pass. So SizeNegative and OffsetNegative are blamed as "beyond the end", which is true but hides the real cause. CountZero, CountOneFewer, EmptyMemberAtTheEnd and OffsetIntoTheDirectory all pass as sound, even though bytes in those files belong to nothing or to two things at once.

The cause is that the check tests only one bound per member. The stricter rule is that the count and directory fill bytes 0 to 843 of this three-member archive. After that, the members' data should follow one another without gaps in directory order, and end exactly at the end of the file. Everything else gets its own message. A zero count leaves "848 bytes follow the count and directory". A count of two makes the directory shorter, so there is "a gap of 280 bytes before the data of member 1". An empty member moved to 852 leaves a 3-byte gap after member 1's data ends at 848. Member 3 then comes before it in the file, and the first fault reported is that gap. Negative size and negative offset are reported as such, with the value. An offset of 0 "starts inside the count and directory, bytes 0 to 843".

Members are named by their 1-based position and quoted name, so an empty name still reads clearly as member 2 "". Spans are inclusive: "bytes 849 to 852" for a three-byte member whose size is made one larger. An empty member has no last byte, so it reads "0 bytes at byte 853". Ends must be computed in wide arithmetic. SizeMaximum gives 2147484495 and OffsetMaximum gives 2147483649, and neither may wrap. The file size goes into the message, so the cut-length test passes each cut to Beyond.

I could keep throwing on the first fault and do nothing more. But listing should print its entries and then every fault it found, each on its own line. So the check should return a list of faults with a way to ask whether the archive is sound. VerifyArchive keeps its contract: it throws with the first fault, wrapped in Damaged, or returns the summary. The per-case field becomes first_fault, holding the full reason text, and the assertion compares against Damaged(kArchive, first_fault). Only NameLengthZero is still expected to be sound.

The message shapes in the other callers probably need a look. The list command prints faults through an error printer that escapes control characters. Still, the fault text should not itself contain newlines or carriage returns that break the one-line form. Names inside messages are quoted, and escaping them is probably left to the caller or the names code.

The byte-by-byte test should tie the two entry points together. For every single-byte corruption of the directory, CheckArchive's sound() must agree with whether VerifyArchive returned normally. No fault message may contain "\n" or "\r". The EveryCutLength test should still expect no fault from reading the directory once the cut reaches 844. Its verdict should blame member 1 "one" (bytes 844 to 848) until byte 849, member 3 "third-name" (bytes 849 to 851) until byte 852, and report sound at the full length.